When the program ends, the window's unload switches the panel off and closes the serial port. An Alpaca request that arrives afterwards can reopen the port and drive the panel again. Once the program is ending, the Alpaca side should leave the port alone and accept no new connections.

Today PanelCalibrator only guards connectDevice with m_connected, and openPort opens the port whenever it is asked. After Form_Unload has turned the panel off and closed the port, a late connect or calibratoron, or a timer still running such as m_switchOnWait or m_replyDeadline, can reopen the port. I want a one-way shutDown state in the calibrator. It sets m_shutDown, drops the connected and connecting flags, bumps m_command so any callback still in flight sees itself as stale, clears m_pending, and stops both timers. Disconnecting alone is not enough, because a later connect would simply reopen the port.

Both connectDevice and openPort need to check m_shutDown. AlpacaServer gets a stop that closes the HTTP listener, drops discovery, and shuts the device down. main connects Form1::programEnded to that stop. A test should run the program headless, switch the panel on over Alpaca, send SIGTERM, and check that the simulator ends with ":F#" and nothing after it.